Browsing a reference table a second time opens a fresh editor window instead of bringing the one already open forward. The main window cannot tell which table an open reference table editor is showing. Opening the same table again should reuse its window.

As things stand, TfrmReferanseTabellRedigering derives only from QMainWindow, so it has no way to report which table it browses. The main window probably checks open windows through the INaxBrowseWindow interface before it opens a table. That check passes over this editor, so each browse creates another window, each with its own session. The fix is to have the editor also implement INaxBrowseWindow, returning m_tableId as the browsed table and 0 as the list id, since a reference table editor is never tied to a list. I would rather use the interface the main window already queries than add a new lookup keyed on the window type. The header then has to include NAX_BrowseWindow.h. A related edit elsewhere uses the prefixed NaxShowAsChildOfMainWindow, which probably comes from the same shared code.

In the existing test that browses each reference table, I will view the opened window through a const INaxBrowseWindow reference, the same way the main window asks. Through that reference I will check that GetBrowsedTableId equals the case's table id and that GetBrowsedListId is 0. The checks on the title, the separate session and the row count stay as they are. Whether the main window really does bring the window forward on a second browse still needs a look on its side.